When a run writes its end state in place, outside the output folder (a state grid named with its own folder), nothing stops two concurrent runs from ending in the same state file. One run then silently loses its own end state. Such runs should be refused up front, the same way two runs sharing one output folder already are.

In SealRunFiles the soil storage file is declared as an end-only write under the default output directory, and then files.Seal runs. The output folder already has a lock: outputLock stops a second run from using it. A state file that ends up somewhere else has no such guard, so two runs ending in the same file overwrite each other. I want every file declared as written at RunFiles::When::EndOnly to have its folder held the same way. RunFiles has no way to list these yet, so it needs a Writes(when) that returns entry and path pairs. For each pair I take the part up to the last '/' (an empty string when there is no slash) and call outputLock.Take with a message naming the entry and a remedy of writing the end state into another folder.

I hold whole folders, not single files, because that matches how the output folder is held. The control file's folder, where the copy and the module log go, is deliberately not held, since runs of other control files share it. End files inside the output folder probably just retake a lock the run already holds; that needs a look in Take. A test should start two runs whose end state lands in one outside folder and check that the second is refused with the remedy text.